Calculating or recalculating a large grid blocks the window until the work is done. The user cannot stop a calculation that is taking too long, and the only way out is to wait for the work limit to run out. A long calculation should run without freezing the window and should be possible to cancel. A cancelled run must leave the document exactly as it was before it started. A run that reaches the work limit should still report that the grid is too large, as it does today. The "fill until settled" behaviour should stay available to document users.

Today CalculateGrid takes a plain long long workLimit and passes it to CalculateCompiled. If the compiled path declines, it falls back to CalculateGridByText. Both sweeps count work and return false once work exceeds the limit. That yields a single yes or no, with nothing that can be stopped from outside. The loop that repeats sweeps until no empty cell gets filled lives in Document::calculateUntilFilled. It runs on the document's own cells and tells observers about the changes directly, so it cannot run away from the window.

My plan is to replace the bare limit with a CalculationBudget object passed by reference. SweepCompiled and the text sweep both ask budget.Allows(work) where they used to compare against the limit, which gives one place to check for cancellation as well as the limit. CalculateGrid calls budget.StartSweep() before each sweep, probably so every sweep gets its own allowance the way each call had its own workLimit before. I keep the long long overloads of CalculateGrid and CalculateGridByText as thin wrappers so existing callers still compile. The text sweep moves into an anonymous namespace as SweepByText, so the budget-taking path does not create a second budget.

The settle loop moves here as CalculateUntilSettled and works on a plain GridCells, so a job can run it on a copy of the cells. It counts empty data cells from row 1 on. It stops when a sweep fills no empty cell, which still guarantees it ends even if a formula rewrites full cells. It returns Settled, Cancelled or OutOfWork, chosen from budget.Cancelled() when a sweep returns false. A grid with no empty data cell settles at once. Document needs calculationJob/applyCalculation, and the command code runs the job through RunCalculation. Tests should check that Settled matches the old filled result, that a tiny limit gives OutOfWork, and that a cancelled budget gives Cancelled.